The main window helper functions can switch main pages, switch the right column's menu, toggle the left column, and look up title-bar buttons. The left column and left menu lack equivalent support. Callers need one way to show a given left-column menu with a matching title and icon, and a way to find a left-menu button by object name. Without these, each caller has to reach into the UI widgets itself.

Today the helpers cover pages through `set_page`, the right column through `set_right_column_menu`, and title-bar lookup through `get_title_bar_btn`. The left side is only half handled. `left_column_is_visible` and `toggle_left_column` exist, but nothing changes what the left column shows or finds buttons in `ui.left_menu`. I'll add a setter that takes the menu widget, a title string and an icon path. It sets the current widget on `left_column->menus->menus`, then updates `title_label` and the column's `icon`. Keeping all three in one call means the header can't drift out of sync with the menu being shown.

For button lookup I'll follow the title-bar pattern, using `findChild<QPushButton*>` on `ui.left_menu`. Like its sibling, it returns null when nothing matches, so callers must check the result. This needs includes for the left column UI, the py_icon widget, and the left column and left menu widgets. The declarations also belong in the header, which still needs checking. A test should confirm that after the setter call the stacked widget, label text and icon all match. It should also confirm that an unknown object name returns null.